Several XIM tests repeat the same block in their child process to open the test client on kvr. Each one opens it in a zh_CN.UTF-8 locale with UTF-8 text lookup and reports "error …" on failure. The copies can drift apart, and the boilerplate hides what each test is about. One shared way to do this open is wanted.

In the escape-after-a-word test, the child process builds XimClientOptions with kvr's name and "zh_CN.UTF-8" and sets lookup to TextLookup::Utf8. It calls client.Open, and if the returned error is non-empty it reports "error <error>" on fd and returns 1. The Xlib typing helper in another test file has the identical block. The test helpers already hold OpenInChineseInput and ServeReportingTexts, so a shared helper there fits. It takes the client, the IM name and the report fd, does the open, reports on failure and returns whether it worked.

I keep the return code 1 at each call site, because each test's parent side probably expects particular exit codes. I also keep the exact "error " prefix, because the parent side probably reads it. The header needs a declaration with a comment. Existing runs of this test should show no change in behaviour: the same key handling, and the same report when the open fails.